The menu pages read printer and bill-acceptor state only from an injected money port. When nothing is injected, the status line, the money-collect button and "print last ticket" act as if no hardware exists, even though the panels have "MoneyAcceptor1". They should fall back to it.

Right now TPanelMenu and TPowerMenuPanel read menu::Ports().Money directly. Its comment says null means no printer and no acceptor, so in normal operation, with no port injected, the status label stays hidden, btnMax gives -1 and money collect never shows. The key system already solves the same problem: menu::Keys() returns Ports().Keys or wraps TPanelBase's "AdminKeySystem1" in a static TKeySystemPort. I will mirror that with a TMoneyPort adapter over TMoneyAcceptor and a menu::Money() accessor, and not teach each page about TMoneyAcceptor.

The adapter maps the device's answers to the interface's int returns as 1 or 0, reads Enabled and BillStatusText, and forwards PrintLastTicket. TMoneyAcceptor is only forward-declared in the header, and the implementation includes the device header. Money() must return null when pMoneyAcceptor is null, so the pages' null checks still hold. The static port takes the current pointer on each call. All callers switch to menu::Money(). Tests should check that an injected port wins, that the fallback is used otherwise, and that null comes back when neither exists.